The window caption should name the engine that is loaded, so users can tell which engine they are playing. The autosave test still expects the bare "Chess Talvor", which no longer fits. A game restored from autosave has no file of its own, so its caption must never show "AUTOSAVE".

The autosave test restores a two-ply game and checks that GameFileName is empty, that GameModified is false, and that the window title equals "Chess Talvor" exactly. Now that the caption names the engine, an exact match is too strict. At the start the engine is probably Stockfish, found by the fallback, but its id text can vary by version, so the test should not spell out an engine name. In the engine tests, the caption starts with "Stockfish" after loading that engine, so the program name likely stays at the end.

I will loosen the check to two facts. First, the title ends with "Chess Talvor". Second, it does not contain "AUTOSAVE". The second one matters because the restored game is read from the autosave file. If the caption code used that file's name, the user would see an internal file as the game's name. The nearby checks on CurPly and GameModified stay as they are.